Running `pavement design` leaves every intermediate analysis's files on disk: meshes, solver output and results for each combination of traffic, wander and climate, and for each slab thickness in a sweep. On a real design this adds up to gigabytes, when all the damage report needs is the stresses. Those files should go once their stresses are read. A user who wants to inspect them should be able to ask for them with `--keep`.

Today `compute_design` runs each analysis into its own subdirectory of the design directory. It reads the maximum bottom or top tension back through `report_of_set` or the superposed path, and never cleans up. Deleting all of that after the report would still need the peak disk space. So I want `compute_design` to take a `keep` flag and `fs::remove_all` each analysis's directory as soon as its stress is read. In the superposed branch that is the shared `mesh_dir`, and only when the reads succeeded. I use an `error_code` overload so that a failed removal never aborts the design. `run_settings` gains `keep`. In this file the parser accepts `--keep` only when the command is `design`, like `--verify-mesh` is tied to `run`, and the usage text documents it.

While I'm in there, I notice that `analyse` also solves an unloaded second load set whenever self weight or curl is present together with a joint. That set exists for the joints' load transfer, which the design never reads. So I'll add a `wheels_alone` argument, defaulting to true so that `run` is unchanged, and pass false from the design loop. After a non-quiet design, a line should say whether files were kept. The existing design test needs the extra `false` argument. It should also assert that the design directory is empty afterwards, so leftover intermediates are caught.